When an incident involves a node process, its stack samples show JavaScript frames only as unnamed JIT code. That makes the samples close to useless for finding where a node service spends its CPU. Node processes should get stack samples whose JavaScript frames carry their function names.

Today SampleStacks always asks the probe for the "native" job, and the sample collector (CollectNativeSamples) takes only a directory, a pid and a duration. A node target is therefore unwound like any native binary. Its JIT frames fall outside every module and come back unnamed. The probe side is learning a "node" job that reads a perf map and V8 metadata from the heap. The daemon needs a way to request that job. I'm adding a job string to StackSampleOptions, defaulting to "native" so existing callers keep their behaviour, and passing it straight through to RunProbe. CollectNativeSamples gets a matching defaulted parameter rather than a second near-copy of the function, because the summary writing and failure reporting are the same for both jobs.

The incident collector then needs a node branch. It runs Native and then the new NodeSamples one after the other, using PerfRecordDuration as the sample duration. NodeSamples falls back to Samples in the task interface, so fake task sets keep working without changes.

When V8 metadata cannot be read, the probe still returns samples. The JavaScript frames are then labelled with a JIT marker, and a note explains why. Tests should pin three things. The default job is still "native". A "node" job string reaches the probe. A node process goes through the node collector rather than the plain native one.